When the compositor configures a window with a size of 0, leaving the size to us, the scene gets laid out before its output has reported its own size, and then again once it does. A scene should be laid out once, at its real size.

Today FitScenes skips a window only while it is unconfigured. Once w.configured is set it calls SceneSize and FactsFor. When the configure carries a width of 0, the size is meant to come from the window's output. If that output has not yet said it is ready, or its width is still 0, the scene is laid out at a guessed or empty size. It is probably laid out again when the output catches up.

I'll put the test in one const helper next to SceneSize so it reads as a single question: is the size known? It holds when the window is configured and either w.width is positive, or there is no output found through c_->FindOutput, or that output is ready with a positive width. With no output at all there is nothing to wait for, so I let it proceed rather than stall forever. The declaration goes in the header. A test should configure a window with width 0 against an output that is not ready and check that no scene event comes out. Once the output is ready it should check for exactly one layout at the output's size. A nonzero configured width should still lay out at once.